The host API exports `prefetchObject`, a cache hint for an object about to be opened. The model-space entity walk is its only known user. The hint should be dropped, and the walk should prefetch only each entity's database record ahead of opening it. This narrows the public surface, and the walk should behave exactly as before.

Today `forEachModelSpaceEntity` collects the ids first and then runs two prefetches. It fetches the stub 16 entities ahead and calls `hxhost::prefetchObject` 8 entities ahead. That call resolves the object through `DbAccess::objectOf` and issues `__builtin_prefetch` on its first four 64-byte lines, on the guess that an entity's own data sits behind its bases' data. The guess depends on object layout, and it needs a pointer lookup on each step. I don't see a clear payoff that justifies a permanent exported entry point. I am choosing to drop it rather than tune the distances or the line count, because it adds API surface for a speculative hint.

The plan is to delete the declaration and its comment from the header and remove the implementation. The walk then keeps a single `kAhead` of 16 for the stub prefetch, and its comment should mention records only, not objects. Null ids stay in the list and are still skipped when opening. Prefetching a null id's stub was already tolerated and stays so. Any other callers of `prefetchObject` still need a search before the symbol goes. A test should pin down that the walk visits the same entities in the same order, that the class filter is respected, that null or unopenable ids are skipped, and that drawings shorter than the lookahead work.